When a write to the radio stops partway, the error message never says that the radio now holds a half-written image, so a user may go on using it. Also, a transfer that succeeds ends with the bar at 99% instead of 100%. Failed writes should warn, naming the port, that the image must be written again. Completed transfers should show 100%.

Today TransferDialog::OnFinished sets succeeded_ and, for a read, copies the image on success. It leaves bar_ and percent_ wherever the last progress report put them, and that report is the last block's position, which reads as 99%. On failure it shows MessageFor(result, direction_), which knows nothing of result.partlyWritten or of the port. So on success I set the bar to kTransferProgressMax and the label to "100%". On failure I build the message through a new overload of MessageFor that also takes the port name. That overload calls the existing one, then adds "<port> " plus kPartlyWrittenMessage. The addition is separated by a blank line, or stands alone when the base text is empty, so even an "Exit" that produces no base text still warns.

I keep the two-argument MessageFor because the new overload calls it. I switch that caller to the new overload with started_[radio] so fleet tooltips carry the same warning. Tests should pin down three things: a partly written failure names the port in the message, an empty base text yields only the warning, and a successful finish reads 100%.